Several view controllers each keep their own private helper that reads the main screen's bounds and returns the shorter side. The favorites screen has one, and the designer and global search screens have near-identical copies. These duplicates can drift apart, and they clutter each controller with the same boilerplate. All of these screens should get the screen's short side from one shared place, so the tab paging offsets, tab indicator movement, initial page offset and shadow widths keep the same values they have today.

In the favorites controller, an anonymous-namespace function, favoritesScreenSide, takes kit::Screen::main().bounds() and returns the minimum of width and height. It is used in four places: the tabPageOffset closure that calls PagedTabs::pageOffset, the shadow width given to kelbrin::UIUtil::addShadowTo on the tab bar, the initial content offset of pageScrollView_ in setupDazzoableViews, and moveIndicatorToTab in setTabBarIndex. The global search controller has globalSearchScreenSide with the same body, and DesignerVC::screenSide computes the same min from screen.size. These are three copies of one calculation.

I am routing all of them through UIUtil::screenSide() from src/ui/UIUtil.hpp. The global search and designer controllers already make this switch in the same effort. For this file, that means including that header, deleting the local helper, and replacing its four call sites. I am not hoisting the value into a member computed once in viewDidLoad. The tabPageOffset closure runs on every scroll callback, and reading the screen on each call matches what it does now. Caching the value would quietly change behaviour if the bounds differ between load and later scrolling.

One thing to watch is the name clash. The file already calls kelbrin::UIUtil::addShadowTo fully qualified, and inside namespace tavlin, an unqualified UIUtil should resolve to tavlin's UIUtil, assuming that is where the header declares it. I still need to confirm this, because if both names were visible unqualified the code would not compile. The result must also stay min(width, height), so landscape orientation still yields the shorter side. The shared helper presumably does exactly this, but I should check its body before relying on it. The anonymous namespace itself stays, since favoritesButton still lives there.

A test should pin down that after viewDidLoad the pages scroll view's content offset x equals the screen's short side, and that selecting a tab moves the indicator to the same position as before. A small unit test of UIUtil::screenSide that compares it against the minimum of the main screen's width and height would guard every caller at once.